The DplInRequest case of the LinkHangup test is meant to hang up the line inside the WRITEBUFF's request block, but it is flaky. On a busy machine a late ACK makes the link repeat the PING. That shifts the request bytes later, so a cut at 12 can fall outside the request block. The case should land inside the request block every time.

hangupAfter counts host bytes from the very start of the session. On DPL the PING costs a 6-byte frame plus an ACK, so the WRITEBUFF request block sits at bytes 11 to 26 of the line. The case cuts at 12, which is inside that block in the normal run. But when the ACK arrives late on a loaded machine, the link resends the PING, and the request block moves to bytes 17 to 32. Then 12 cuts during the PING exchange, not in the request, so the case no longer tests what its name says.

I want one value that falls inside both windows. Anything from 17 to 26 works, and 20 sits comfortably in the middle. I prefer that to making the link timing deterministic just for this test. The direct cases and the mid-data value of 200 stay as they are. The comment needs to explain both DPL windows, so the next person sees why 20 was chosen.